Ranking candidate belt splits for a model is slow. Every cost estimate re-reads the model's belt records from scratch, builds its working vectors fresh, and takes the real belts as a nested vector of vectors. A direction scan produces many splits per model, and models with the same belt lengths redo the same work. The estimate should give the same values as today but be cheap to call many times for one model. Models whose estimate depends only on belt lengths should be able to share it.

Today the only entry point is the free function get_assignment_cost_estimate, which takes the BeltRecords and a std::vector<std::vector<Vec3>> of real belts. Each call re-derives everything from the records: belt lengths, any height modulation, and the relative heights of the inner belts of a scaled stack. It then allocates its offset, centroid, angle and bin storage from scratch. The generator calls it through AssignmentGenerator::get_assignment_cost_estimate for every candidate, and the new direction scan will produce many more candidates. I want a stateful estimator per model. Its constructor reads the records once into a compact list of belts, each with a length, a modulation frequency and a relative height. The working vectors become members, so their capacity is reused between calls. estimate takes one flat span of vectors cut in the records' lengths. That matches how the scan already works, as flat index sequences cut by belt lengths, and it avoids building nested vectors. A shorter span leaves the trailing belts short or empty rather than failing.

I keep the free function for real belts that don't match the model's layout. The generator falls back to it there and flattens into picked_ otherwise. Since estimate mutates scratch storage, the generator's estimator and picked_ become mutable. A second constructor taking plain lengths, plus is_plain, lets models with equal lengths share one estimator. Tests should check that the estimator returns the same value as the free function on modulated, scaled and plain models, including a short input and repeated calls on one instance.